The heap interface gives containers no way to ask what size they should request so that they use the whole block they get. It also gives no way to ask a heap to hand unused memory back to the system. Every heap should answer both questions, so that callers can rely on the interface whatever heap sits underneath.

Today IMemoryHeap offers alloc, allocAligned, free and usableSize. MemoryHeap and StatMemoryHeap pass these through to their Policy. I am adding two pure virtuals to the interface, compact and goodSize, so both heap templates have to implement them or they stop compiling. These heaps sit over the C library and keep no memory of their own, so compact does nothing. goodSize returns the request unchanged. I could route these through the Policy, as alloc and usableSize are, but that would mean adding hooks to every policy for no gain. Plain overrides are enough. I am also moving allocAligned to the end of the interface and of MemoryHeap so it matches the new order.

A test should take the early manager's heap and a plain MemoryHeap over JEMalloc and call compact on each. It should check that goodSize returns its argument for 0, 1, 24 and 4097. The StatMemoryHeap overrides must not touch the counters either, so the recorded figures should come out equal to the ones taken before.